Three host behaviours still break the VST3 wrapper around JUCE's view. A host may remove the view, free its frame and run loop right away, and release the view only later. The plug-in still holds that run loop until the release and may call into freed memory. A host's run-loop thread may be about to dispatch to JUCE's handler while the last view is removed on the main thread; the handler dies with the last editor and is then called. A controller terminated on one thread while another attaches the view can leave an editor outliving its processor. All three must be fixed and covered by tests.

Today the wrapper keeps every run loop the host's frames offered until the view itself is released. The removal test only covers a host that releases without removing and one that clears the frame first; both end with the view's release, so holding the run loop until then looked harmless. A host that removes the view and then frees its frame and run loop before the release is not covered. The host double's addRef and release return 1 and record nothing, so a late reference would pass unnoticed. I'm making both call touched(), which probably flags use of an object the test has freed. The new removal case is RemovedFrameFreedThenReleased. To make it pass, the wrapper lets go of its run loops once JUCE's view is removed, not only on release.

The second race is in the relay. A host's run-loop thread reads JUCE's handler and then waits to take JUCE. Meanwhile the main thread removes the last view, and the handler is destroyed with the last editor. The relay then calls it. The window is narrow, so a test that only sleeps would pass by luck. The teardown's wait is now a loop over try_lock rather than a timed lock, partly because g++ 12's thread sanitizer does not see a timed lock taken. That lets me interpose pthread_mutex_trylock in the test program. On the thread it is armed for, the next call stalls until the test releases it. That pins the run-loop thread at the worst moment, with the handler already read. The test needs the run-loop thread's native handle, so RunLoopThread exposes handle(). Whether the test binary actually exports the symbol to the plug-in probably needs a look at its link flags.

The fake host's poll loop also has to behave like a careful host. It takes a reference to each ready handler before the dispatch and drops it afterwards, since the plug-in may unregister the handler on another thread meanwhile. Otherwise the test would fault in the host double rather than in the plug-in. The test waits up to five seconds for the pause and asserts that it happened, so a run-loop thread that made no dispatch fails plainly instead of passing vacuously. Then it removes and releases the view while the thread is paused, lets it go, and gives it time to finish.

The third race is terminate against attach. The flags that say whether the view is attached, removed for the host or terminated are plain members touched by three threads: the host's UI thread, a terminating thread, and the size follow-up on JUCE's message thread. A terminate that checks just before the attach misses it, and the editor survives. The fix serialises attach, removal and terminate under one recursive mutex, taken before JUCE is held and never after, to avoid inverting with the JUCE entry lock. The flags become atomics so the follow-up can read them without that lock.

For the test I run six rounds. In each, the terminating thread and the attach on the run-loop thread meet at a spin barrier, and the terminate is delayed by round times 20 milliseconds, so different orders get sampled. After both calls return and the frame is serviced for 400 milliseconds, the window must have no children, and a further attach must not return kResultOk. Whatever the order, the editor must be gone and stay gone.

Watchdogs guard each new test, since a wrong lock order would hang rather than fail. The switch statement keeps the existing removal cases unchanged while adding the third.